When the instrument's port goes away (cable pulled, adapter reset), the connection panel treats the loss exactly like the user clicking Disconnect. It remembers the port as one the user chose to leave, and it never reconnects when the port comes back, so the user has to reopen the menu and pick the port again. As an opt-in, a lost port should instead be waited for. The strip should say it is waiting for that port to return, and the connection should resume by itself once the port is back. The plug or the port's button should still let the user stop waiting, as a real disconnect.

Today `draw_all` takes `disconnect_request` and passes it to `decide` as `request`. There, with a port connected, `decide` copies the current record's name into `settings_.user_disconnect_port`, clears `user_connect_port` and disconnects. That flag is set whenever the link fails, not only when the user asks, so a lost port ends up recorded as a deliberate disconnect. After that the automatic-connection branch at the bottom of `decide` never fires, because it requires `user_disconnect_port` to be empty and `user_connect_port` to name a port.

My plan is to intercept the request before `decide` sees it. When reconnection is enabled and a port was connected, I start waiting and drop the request. Each frame I then check whether the port has come back and, if so, begin a connection attempt to it. The header gives the panel a `RECONNECT_WATCH` member that remembers the port and whether we are waiting, plus private helpers kept in a separate file so the panel's main logic stays readable.

I could reuse the existing automatic path by leaving `user_connect_port` set, but that path gives up on the first failure through `give_up_automatic_connection`. A port that is still absent would fail straight away and be forgotten. For that reason the automatic branch in `decide` has to stand aside while waiting. `complete_attempt` must also route a FAILED or CONNECTED result from a reconnection to its own handling instead of the give-up path, and post a layout request so the strip redraws. An ordinary CONNECTED result must record the connected port, so there is something to wait for later.

The user has four ways out, and each must leave a consistent state. A click on the plug while waiting shows " Disconnect from <port> " and sets `request`. `decide` then calls `stop_waiting()` first, which ends the waiting and any reconnection attempt under way as a user disconnect from that port. The waited-for port's own button does the same: it returns key 0 with `request` set, rather than trying to connect to a port that is absent. Choosing a different port calls `reconnect_.end()` before connecting. The menu action in the main window that disconnects and remembers must also call `stop_waiting()` first, and return early if it did. A further case is a connected port that drops out of the port enumeration without any link error. Overriding `remove_record` covers that, so it is waited for too.

The status line needs a new state. When not connecting and not connected but waiting, the strip shows " Waiting for <port> to return " in place of " Disconnected ". Whether the connected branch or the waiting branch wins should fall out of the existing `if`/`else if` order.

For testing, the simulator gets SIGUSR1 to pull the link and SIGUSR2 to reopen it at the same address, keeping its state as a USB adapter would. The test should pin down several things. Unplugging with reconnection on shows the waiting status and does not set `user_disconnect_port`. Replugging reconnects with no user action. With reconnection off, the old behaviour of recording a user disconnect still holds. A plug click while waiting leaves a user disconnect and no later reconnection. An attempt that fails while the port is still flaky is handled by `reconnection_ended` and not by the give-up path.